The benchmark programs and cpu_model tests each carry their own copy of the same helpers. Every bench prefills the attention caches, cuts slots back, takes a median, and builds a seeded model with its own code. The tests do their own log capture and random fp16 generation. The copies have begun to drift: one bench fills slot 0 and copies it out, another repeats that loop inline, and they take medians the same way by hand. Each bench should keep measuring exactly what it measures now, but from one shared implementation of cache setup, cutting, medians and model seeding, so that a fix lands in every bench at once.

This bench's `Floors` constructor fills slot 0 itself. It calls `evaluate_model` on batches of at most 16 synthetic tokens (`(index * 37) % 50000`) until there are `kMaxPositions - 1` positions. Then it copies every head's k and v from slot 0 into each other slot with `truncate(0)` followed by `extend_from_slice`. `cut` walks the blocks and truncates one slot's heads to `positions * h.d`. The timing path sorts its samples and takes `t[t.size() / 2]`, and `main` keeps a local `median` lambda that does the same. The model is built twice, both times by `build_or_die(store, arch)` from a single store made once by `seeded_store(arch, 1)`.

The other bench has nearly the same code as its `prefill` and `cut_caches`, plus its own `Store` class and seeding function. The duplication is what needs fixing. Shared cache helpers go in `bench/model_caches`. The median goes in `bench_floors`, which this file already includes. Model construction becomes a single `testing::seeded_model(arch, seed)` call in the cpu_model test support, and the other benches and tests use it too.

In the constructor I replace the loop and the copy with `bench_model_caches::prefill(model_, kMaxPositions - 1)`. The other bench's version first calls `cut_caches(m, 0)`, then fills slot 0 and copies it out. On a freshly built model that cut should do nothing, so the result should match what this file produces today, provided the shared helper keeps that logic. I'll check that it does, in particular the token formula and the 16-token step, because `saved_` is read right afterwards from `blocks[0].attn.items[0].heads[0].positions()`, and the floors depend on identical cache contents. `saved_` still guards the case where the model has no blocks.

`cut` still aborts when `positions > saved_`, and then delegates to `bench_model_caches::cut_slot(model_, slot, positions)`. The helper has to truncate k and v to `positions * h.d` for just that slot, matching the current per-slot loop. The existing `cut_caches` is the all-slots version, so a per-slot variant is needed next to it. Both medians switch to `bench_floors::median`. The lambda disappears in favour of `using bench_floors::median;`, which leaves the call sites unchanged. The median has to stay the upper middle element, `v[v.size() / 2]`, so that reported figures don't move. The helper could also take its vector by value or copy it, though `time_calls` in the other bench, which takes the minimum from the same vector after asking for the median, would get the same minimum even from a median that sorted in place.

For model construction, both the `Floors` model and the `EngineHarness` model become `testing::seeded_model(arch, 1)`. The shared store goes away. That should be harmless if seeding is deterministic, which it probably is since every call fills with seed 1. The engine and the floors therefore still run identical weights.

To verify, the bench output should be unchanged apart from noise: the same `saved_` value (219 for XSmall) and every slot holding the same positions after prefill. Small tests for the shared helpers would help. `prefill` should leave every slot of every head at n positions with contents identical to slot 0. `cut_slot` should touch only the requested slot. `median` should return index `size/2` of the sorted input without modifying the caller's vector.